A clip that holds a damaged video packet can make reading fail outright with "Cannot decode the clip's pictures" when the decoder runs on several threads. Instead, only that packet's picture should be lost, and the rest of the clip should keep playing through to its end.

Today receivePicture passes any error other than the end of pictures to checkRead, so one damaged packet throws. On draining, sendNextPacket calls checkRead on the result of sending the null packet. With frame threading, the decoder reports a bad packet late. It comes back as AVERROR_INVALIDDATA from receive, where that picture would have come out, or from the flushing send once the file has ended. By then the damage belongs to an earlier packet, not to the call that reports it. So it is wrong to treat it as fatal, and wrong to treat it as the clip ending.

I'll let receivePicture recurse past AVERROR_INVALIDDATA, just as it already recurses past a picture with no timestamp. At end of file I'll send the null packet and skip checkRead only for that code. Draining has still begun in that case, so picturesEnded_ and fileEnded_ keep their current meaning, and every other error still throws. decodeFrameAt needs the same treatment in both places. A test should decode a clip with one corrupted packet using several threads, and expect every other picture, including the last ones, with no exception.